The print dialog reaches its controls through the generated form's opaque names: Option3D1_1..3 and Command1..3. Reading or changing the code means mapping each name back to its on-screen label. Code and tests should instead name each control by what it does, e.g. the "Print" button or the "Active Bank" option. The dialog's behaviour stays as it is.

Today print_dialog keeps a std::unique_ptr<Ui::print_dialog>. Because of that the header has to forward-declare the Ui namespace, include <memory>, and declare an out-of-line destructor that is only defaulted. Every connect reads like "ui->Command2" or "ui->Option3D1_2", so that print_choice 2 turns out to mean all banks only after a look at the form. The same pattern is being changed in the csv export, default data, active banks, priority and replace dialogs, and I want this dialog to match them.

Only the widget pointers outlive setupUi, so I can run setupUi on a local Ui::print_dialog in the constructor. I then bind the six pointers once into a named struct of QRadioButton and QPushButton pointers, each with a comment giving its label. Plain forward declarations of those two classes are then enough in the header. Both the unique_ptr and the destructor go. The widgets are parented to the dialog, so no ownership changes. The risky part is the binding: Option3D1_2 is all banks and Option3D1_1 is the search ranges. A test should show that clicking each option sets print_choice to 1, 2 or 3 as before, and that the Active Bank option starts checked.